When a user picks another node on a network while a read of the previous node is still in flight or just finished, the status, acquisition and monitor windows can show drive 1's values, scale, LEDs or needle under "Node 007". Each window should instead show nothing read until the picked node has actually been read, then that node's values. Tests must be able to make a pick land reliably while a read is waiting.

The test helper header already has ActWhileARequestForWaits. It watches the sim and calls a callback once a request for a given register goes out, and waits up to 10000 ms for that to happen. The trouble is timing. The sim answers at once, so the reply can come back before the pick takes effect. Tests for all three windows need a request that is reliably still pending when the user picks a node. I'll add a small helper that sets a one-shot late fault on that station and register: lateMs 40, count 1. It then clears the sim's log so later checks only see the reads made from then on, and hands off to the existing helper. This is better than copying the fault setup into each test file.

The tests should check that a stale reply is never shown under the new node's name, with a timer polling every 1 ms. They should also check that the next values and scale come from drive 7. The status window test's expectation also changes: the cycle that was under way no longer shows its value under the new name, but the printed report still contains it.